The EEZ factoring helper that evaluates a polynomial at a shifted point has its own term-by-term evaluation loop. It multiplies by the point coordinate once per unit of exponent, which is slow for high degrees, and it duplicates the project's shared point evaluation. It should use the shared evaluation and return the same constants as today.

Today `value_at` walks every term of g. For each variable x_i with a nonzero exponent, it multiplies the coefficient by point[i + shift], once per unit of the exponent. Any term that uses a variable past the end of the point is dropped, so only terms free of those variables count. It returns a single Integer sum. That is a second, hand-written evaluator with a linear cost in each exponent. The project already has `PointEvaluator` for evaluation at a point, so I reduce the function to `PointEvaluator(g).value(point.subspan(shift))`. That way there is one evaluation path to keep correct and fast, and I avoid tuning the local loop instead.

The edge cases need care. `subspan(shift)` requires shift to be no greater than point.size(), so I still need to check that every caller meets that. I also have to confirm that `PointEvaluator` treats variables beyond the given span the way the old loop did, by dropping terms that use them. A test should cover a polynomial with more variables than the remaining point, a nonzero shift, zero and negative coordinates, and large exponents. It should compare the results with the old sums.